When the attribute check's background worker finishes, the page only learns the outcome on the next timer tick, a second later. Until then the update flow stands still. The result should reach the page as soon as the worker reports, without waiting on the clock. A test should prove this with a clock that never advances.

Today CheckAttributesFunctor starts a worker that fixes file modes, such as adding the owner write bit to read-only files. The main side probably picks up the worker's report only when its periodic tick fires. The existing tests advance a manual timer host to see OnSuccessChecking arrive. In the real program that means a dead second between the work ending and the road going on. The full check and repair steps have the same lag and are getting the same treatment. So the worker's report should wake the program's main loop directly rather than wait for the polling timer. Keeping the tick and only shortening its interval would still poll, and it would not show that the wake-up itself works.

For the test I include the main-context pump support header and use LoopUntil with a generous bound. It runs the loop without moving the clock, so only the wake-up can deliver the event. It should pin down three things. There are exactly two events. The last one is CheckAttributes.OnSuccessChecking. A 0555 bin/game.exe ends at 0755, which proves the work finished and did not just get announced.